When the example panel is open, the splitter bar can sit anywhere down to the closed bar's place. That pushes the reciter's line and the recorder strip below the window. It also lets the document pane shrink until its scroll bar arrows overlap. A splitter place remembered from a larger window can do the same. The open panel should keep its recorder strip inside the window, and the pane should keep room for its scroll bar.

Today LoadSkin clamps SplitterTop between HighestBarTop, which is the pane's y plus PaneGap, and LowestBarTop, which is the panel's closed top. That lets the pane reach height zero and lets the open panel hang by the full height of SampleTitle plus SoundTools. The clamp also runs inside LoadSkin, before ApplySkin has called LayoutDocumentPane, so it reads a pane position that is not yet final. I plan to keep the extent of the open panel in MainWindow, since it owns practiceControls, and pass it to PaneLayout as a callout. The pane's minimum height comes from the up arrow, the thumb and the down arrow. The clamp moves out of LoadSkin into a separate call that runs after the document pane is laid out.

An entry's sub-page starts lower than a lesson's page, so a remembered place can still be out of range when the bar slides open. For that reason the "V-" slide bounds its distance again against the pane currently on show. A test should check the clamp with a small window and with a hand-edited SplitterTop beyond both limits. It should also open the panel over an entry sub-page.